Dragging a control in the editor makes the response graphs redraw fully and finely on every movement, so they lag behind the pointer. Graphs should draw coarsely while a drag is under way and finely once it stops. This should hold in every open window, not only the one being dragged in, since all windows follow the same configuration edits.

ConfigEdits already tracks drags through gestureDepth_: beginGesture increments it and endGesture decrements it, closing the open step at zero. undo, redo and configurationReplaced also force the depth to 0. Nothing outside learns when a gesture starts or ends, so views cannot tell a drag from a single edit. I want to emit a gestureChanged(bool) signal, but only when the depth crosses between zero and non-zero. Nested gestures must not fire it again, and the forced resets in undo, redo and configurationReplaced must fire false when a gesture was open. That rules out emitting from beginGesture and endGesture alone. Instead I route every write of gestureDepth_ through a setGestureDepth helper that compares "was active" with "is active". endGesture's early return at depth 0 stays.

Each EditorForm connects the signal to setQuickDrawing on its ResponseGraph children. The graph also needs content-only replots to make quick drawing pay off. A test should check that nested begins give one true and the matching last end gives one false. It should check that undo during a gesture gives false, and that undo with no gesture emits nothing.